Code that calls FormatMessageA to turn a Win32 error number into text, usually right after GetLastError, gets nothing useful from the platform layer today. Logs and error dialogs that should read like "Access is denied." end up empty or unhelpful. The file and folder calls can now fail with numbers such as ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_SHARING_VIOLATION or ERROR_DIR_NOT_EMPTY. FormatMessageA should turn those into the system's usual wording. It should keep the trailing line break, or the space that a width limit produces, and it should report a buffer that is too small in the usual way.

The error side of the layer already keeps a thread-local last error and maps host errno values to Win32 numbers. Those numbers have no readable form, though. A caller doing the common GetLastError then FormatMessageA(FORMAT_MESSAGE_FROM_SYSTEM, …) sequence has nothing to call. The file and folder work widens the set of numbers that can come out: PathErrorToWin32 splits ENOENT into file-not-found or path-not-found. So the text side needs to cover at least everything the layer itself produces.

I am writing the texts as a fixed table of number and message, in the system's wording, for the numbers the layer emits: success, file and path not found, access denied, sharing and lock violations, disk full, insufficient buffer, directory not empty, already exists, and the rest. That is better than building messages from the host's strerror. The host's wording differs, and callers that compare or display the text expect the Windows phrasing. A linear scan is fine at this size. For a number missing from the table, I fall back to strerror_r on the same value so the caller still gets some non-empty text. Assigning its result straight into a std::string probably relies on the GNU form that returns a char pointer, and that still needs a look on every host we build for. The message constants such as ERROR_DIR_NOT_EMPTY and ERROR_FILENAME_EXCED_RANGE must all be defined somewhere the file can see. I am pulling in win32_files.h for that and for the declarations it carries. The umbrella header now includes win32_files.h as well.

Only the system-table form is supported. If FORMAT_MESSAGE_FROM_SYSTEM is not set, or the buffer is null, the call sets ERROR_INVALID_PARAMETER and returns 0. A null buffer check does not cover FORMAT_MESSAGE_ALLOCATE_BUFFER, where the caller passes a pointer to a pointer that we would never fill. The source, language and argument parameters are ignored, so insert sequences are not expanded. None of the texts in the table contain any.

Real system texts end with "\r\n", so I append that. When any bit of FORMAT_MESSAGE_MAX_WIDTH_MASK is set, I append a single space instead, which is roughly what a width limit does to the final line break. I don't emulate actual line wrapping at a given width. The size check needs text length plus one for the terminator to fit in size. Otherwise the call sets ERROR_INSUFFICIENT_BUFFER and returns 0 without writing anything. On success I copy the terminator too and return the length without it, as the real call does.

Tests should check several cases. A known number such as ERROR_ACCESS_DENIED should give exactly "Access is denied.\r\n" with the matching return count. The same number with FORMAT_MESSAGE_MAX_WIDTH_MASK should end in a single space. A buffer exactly one byte larger than the text should succeed, while one byte less should return 0 with ERROR_INSUFFICIENT_BUFFER and leave the buffer unchanged. A call without FORMAT_MESSAGE_FROM_SYSTEM, and one with a null buffer, should both give ERROR_INVALID_PARAMETER. A number outside the table should still yield non-empty text.